Contract names are checked for duplicates only through an index on the descriptions, and that index differs by engine: SQLite compares trimmed names without regard to case, while the server only requires trimmed names to be unique. The same archive can therefore accept a name on one engine and reject it on another. Each contract should carry a stored key of its name, unique on both engines. Archives from older versions must gain it when opened, without losing any contract whose name already clashes, and the user should be told once. A role that may not change the schema must not be left with a half-upgraded archive.

UpgradeArchive returns void today. In one transaction it adds the index idxContrattiDescBene, the Centesimo column at position 45 of tabContratti, CategoriaUsura on supTipologia and the table tabSoglieUsura, each only where missing. It then refreshes the summary views in a transaction of their own. The duplicate check rests on that description index, so it behaves differently per engine. I want a names' key column, ChiaveDescBene, at position 46, filled for the contracts already stored, with its own unique index. The older index goes. A unique index cannot be built over an archive that already holds names equal under the key, and refusing the upgrade or deleting contracts is not acceptable. So every contract stays, and the later ones in a clash get a key made distinct by their ID (KeptClashKey). That is something the user has to hear about once, so UpgradeArchive returns a string: a message when it kept such names, otherwise "". Returning it lets the caller decide how to show it. Callers therefore need updating.

Two more things change along the way. tabSoglieUsura is granted to the roles the same way tabContratti is. A role that may not change the schema (MayChangeSchema) leaves the archive untouched, and its connection then refuses every write with 3720. Read-only archives still read Centesimo as No.

The test's MakeOlder has to drop the key and its index and recreate the older description index, unique on the server. It should then check 46 fields, ChiaveDescBene at position 46 (index 45) holding "vecchio", the new index present, the old one gone, and nothing left to do on reopening. I also need a case with clashing names that checks all contracts survive and the message comes back only once.